Printed logos always come out against the left edge of the paper. Users want to print each logo left, centred or right, from both the print page and the command line's `--align left|center|right` option. A centred logo at the head of a receipt is the usual want. Left stays the default.

This file is the X-macro table of bilingual UI strings, each with a key, a Chinese text and an English text. The print page's group box already has size-scaling, print and print-hint entries. It has nothing for an alignment choice. The new combo box on the print page needs a caption and three item texts in both languages: "对齐:"/"Alignment:", and left, centre and right. The item order has to match the enum that the command layer uses, Left, Center, Right (0, 1, 2, the n of ESC a). That way the combo box index maps straight onto the value, and the page test's index 2 reads back as Right.

I add the four entries next to the other print-page strings rather than anywhere else in the table. The English wording uses "Centre" to follow the code comments. The widget that consumes these strings, and its object id 1101, still needs a look so that it uses exactly these keys.